The run window gives no sense of how far a run has got or how long it will take. There is a log, a thumbnail and page/row text in the status bar, but no overall measure across all the listed photographs. Users want to see how many photographs are done out of the total, plus a rough time left, so they can decide whether to wait. Escape should also cancel the run as the Cancel button does. Pressing Return in a field of the main window during a run must never cancel it by accident.

Right now the progress window's header declares the two checkboxes, the thumbnail, the read-only log, the status bar and the Cancel button, and show_page_status puts page and row text in status field 1. Nothing shows progress over the whole run. I'll add a wxGauge with a wxStaticText beside it, laid out in a horizontal sizer under the log. A show_progress(done, total) method sets the gauge and the text. The gauge gets its accessible name, "Photographs done", so that a screen reader announces it as a progress bar with a value. A test with 1 of 4 should read 0.25.

For time left, I measure pace from the first progress report, not from the window's creation. The listing and any pauses come before it and would skew the estimate. So I keep an optional pair holding the first done count and a steady_clock time point. Until there is a later count to compare, there is no pace, and the text is just "12 of 300". I'm putting the wording in a free function, progress_text, so it can be tested without a window. It returns no time once done reaches total, and "less than a minute left" under one minute. Under 90 minutes it gives rounded minutes. Above that it gives hours and minutes from the same rounded minute count, so the split stays consistent. Tests should pin these boundaries and check that the window at the "Done!" box shows the full gauge and "300 of 300"-style text.

Escape goes through a wxEVT_CHAR_HOOK handler, OnCharHook, that acts like OnCancel. The main window needs its own char hook too. While a run is going, its start button reads "Cancel" and is the default, so Return in a field would cancel the run. That hook swallows Return during a run. Tests cover both keys.